When one thread fills a ring that a sibling thread empties, the sibling is woken and the scheduler has to switch to it before anything drains. That costs a wake-up and a context switch on every hand-over. The filling thread should be able to run the sleeping sibling's pass itself while it already holds the lock, so data moves with less latency and less overhead.

Today, at the end of a pass in runPasses, the thread computes `soon` and folds `m_heldBack` into `changed` after the lock is released. It then calls wakeMapping, which wakes whichever siblings care about the changed rings. A sibling waiting on kWakeOnPortToNet or kWakeOnNetToPort only drains after it is scheduled. I want a per-thread opt-in, a virtual handOffRing() that defaults to 0, naming the ring that thread empties. While still under the lock, the filler picks one eligible sibling and runs its pass() in place. It skips a sibling that is not interested in the ring, and one that wakeMapping would leave asleep because the ring is filling soon and under m_wakeAbove. After the pass it clears that ring from `changed` and adds whatever the pass changed itself. If the sibling still has pending work, it wakes it instead of looping for it.

The main risk is running a sibling's pass while that sibling's own loop is exiting or already gone. So each thread gets m_handOffMutex and m_handOffClosed. The filler only try-locks that mutex and skips on failure, so the filler never waits on it. The sibling's loop sets m_handOffClosed under that mutex when it ends. Because handOff runs under the lock and takes both, computing `soon` and the held-back bit has to move inside the locked block, before handOff. Tests should pin down three things: a handed-off pass counts in m_passes, a closed thread is never run, and a filling-soon ring still leaves the sibling asleep.